The fallback notices, the one shown when scripts are off and the one shown when the program fails to start, are set in the page's own web font. That puts every glyph of both long Japanese sentences into the default web font's subset, which grows the font file for every visitor just to serve two messages most of them never see. The notices should read in the browser's ordinary sans-serif at the same small size. The web fonts should then carry only the characters of the window's own texts.

Today writeStyle gives the .notice rule its face through fontRule({}), the same default web font that the buttons use. Because of that, writeGlyphs seeds texts[&webFont({})] with needsScripts and cannotStart before it adds the buttons' and labels' texts, so the subset of the default font has to include every kanji and kana of two fairly long sentences. Those sentences only appear in the failure cases: no JavaScript, or a start that fails and page.js shows the second message. Carrying their glyphs in a font that every page load downloads costs space for nothing. Worse, the notice depends on a font that may itself fail to load in exactly those situations.

I'll give the notice a plain font shorthand instead: px(defaultPixelSize) with a 1.5 line height and sans-serif. That keeps the 12-pixel size the rest of the default text uses, and the system's Japanese font covers the glyphs. Then I drop the seeding line in writeGlyphs. The subset for the default face is then built only from control texts, and the notice strings no longer reach it. I'll move needsScripts next to cannotStart and note in the comment why they use the system font, so nobody adds them back to the glyph set. I could keep fontRule and append a fallback family, but any glyph present in the subset would still come from the web face wherever it matched, so mixing the two faces gains nothing.

One thing to check is that description stays out of the glyph set, and it does. A test should confirm two things. First, the generated CSS for .notice names sans-serif at 12px and no web font family. Second, the default font's glyph text no longer includes characters that appear only in the notices, while every button's characters are still present.